TNodeBrowser exposes its TNodeTableModel pointer publicly only so the tests can inspect table contents. That leaks an implementation detail into the widget's interface. The tests should check the node table through the UI itself, so the model pointer can go back to being private.

Right now TNodeBrowser declares Model under a public section. The only reason for that is the QuickSearchPersonSearchAndFindNext test, which reads browser.Model to count rows and check cell text such as "Anna Orlova" and "Kiev". This test already finds widgets by object name through Child<T>, for example AddToBookButton and SendButton. The table view ListView1 has no object name, though, so the test has no UI-level way to reach it.

My plan is to give ListView1 an object name in the constructor. Then I move Model into the private block next to the buttons, with the public slots like QuickSearchChange staying public after it. The test will fetch the QTableView by name and use its model(). That gives the same data the user sees and keeps the assertions unchanged: 4 rows, and the cells at (0,1) and (3,3). I'm choosing this over making the test a friend or adding a getter, because it matches how the test already reaches the buttons. I still need to check the rest of the test file for other uses of browser.Model, since those will stop compiling once Model is private.